Closing the main window in the middle of a join ends our program at once, as it should, but any external tool the join has started keeps running after we are gone. A user who closes the window to abandon a join can be left with an orphaned tool that goes on using the machine and working on files. Closing must stop the whole job: the program and every tool it is waiting on. A test should show this holds even when the close arrives while the join is yielding to a nested event loop.

Today the window's close action runs `endProgramAtOnce`, which calls `std::_Exit(0)`. That is right for our own process: every setting is already written when it changes, so nothing is flushed, no destructors run, and code after the close inside a nested event loop never runs. The existing death test, `closeInsideNestedEventLoop`, proves only that part. It opens a window, queues a close, spins `processEvents` for up to ten seconds, and would exit with 3 if it ever got past that.

The gap is the child processes. `_Exit` ends us, but a tool started by a join is a separate process. Nothing tells it to stop, so it is reparented and runs to completion on its own. I will route the close through a shared `endProcessAtOnce` in a platform header, so that ending "at once" also takes the started tools down. How it does that (signalling the children, a process group, or something similar) is its own concern. In the window I swap the call, drop the now unused `<cstdlib>`, and drop the `m_fileList(this)` initializer. Keeping the close as one call, with no attempt at an orderly shutdown of the join, keeps the current promise that nothing after the close runs.

The test has to prove the tool dies, which is awkward across a death test. With the threadsafe style the child is a fresh process, and the tool it starts is a grandchild of the test. So the child starts `sleep 60` through a `QProcess`, the way a join would, and writes the tool's pid to a temp file. It names that file after `getppid()`, and the parent reads it under its own `applicationPid()`. The parent removes any stale file first and deletes it after reading. If the tool fails to start or the file cannot be written, the child exits with 4 or 5, so a setup failure never looks like a clean close.

One trap: the death test reads the child's output pipes until EOF. If `sleep` inherited them, a surviving tool would hold them open, and the test would hang rather than fail. A child process modifier therefore closes descriptors 3 through 1023 before exec. That way the parent sees the child end when the child ends, whatever happens to the tool.

Checking whether the tool still runs needs care. An ended tool may linger as a zombie until init reaps it, so `kill(pid, 0)` or a bare `/proc` existence check would give false alarms. I read `/proc/<pid>/stat`, find the last `)` so that odd command names cannot confuse the parse, and treat state `Z` or a missing entry as ended. This ties the test to Linux, which I accept here.

The parent then polls with `waitUntil`. If the tool is still alive, it sends `SIGKILL` before reporting, so a failing run does not leave a stray `sleep` behind. The test pins down two things: the program still exits with code 0 from inside a nested event loop, and the tool it was waiting on does not outlive it. I am renaming the test and the helper to say that.